On the main screen's downloads tab, the system-message page never fills in. The worker's notifications, including the one saying the message list has arrived, go to the main screen, which ignores them for that page. Users should see the message list, with the message they last opened selected again on its page, and be able to open a message in a viewer and come back. That viewer must be cleaned up with the other screens on exit.

In `Init`, when the app mode is 0, the code registers the main screen itself with `EventRouter` as the handler, so worker notifications such as `kWebContentReady` never reach the download board. That board is what builds the message list from the fetched file. I will route the handler to the download board through `DownloadBoardHandler(m_downloadBoard)`. The alternative is to have `KVMain` forward each code to the board, but that would duplicate the board's own dispatch. The main screen still needs to react when a message is chosen and when the viewer closes. For that it gets `OnMessageChosen` and `OnViewerBack`, and it keeps `m_viewerBoard`, `m_messageRow` and `m_messageId`.

The new viewer board is owned by the main screen. In the destructor it has to be removed from `root` and deleted along with the other owned controls, then nulled. It is probably null most of the time, and the loop already skips null entries. `DescribeState` should report the downloads menu row and messages when on tab 0, and the viewer's description when it is open.

Tests should pin down that the list is requested and that the stored row comes back selected on the right page with the right scroll position. They should also cover a list that has shrunk below the stored row, which falls back to the top.